Drawing the map does more work than it needs to. After the base layer, every character redraws the front chips of the cells around it, so a front chip is drawn again even when nothing has covered it since it was last drawn. When several characters stand close together, the same cells are redrawn many times over. Backdrop cells that carry a masked piece also cost two full passes over their pixels. I want each front chip drawn only when something has actually been drawn over it, and the picture on screen must stay exactly as it is now.

Today DrawMap walks the visible cells and draws each one with DrawBaseCell. For an ordinary cell that is an opaque copy of its chip, taken from the base sheet or from the picture half of the masked sheet. For a backdrop cell it copies the backdrop and then, if the word has the masked-sheet bit, draws the masked piece over it. DrawCharacterRows then draws each character, and DrawCharacter calls DrawFrontCell on a two-by-two or two-by-three block of cells around the sprite. DrawFrontCell redraws the chip whenever the cell is in front, or is a masked piece on the feet row. It has no idea whether that cell already looks exactly like that.

Often it already does. Copying the same opaque chip twice changes nothing, and a masked draw of a piece over pixels that already hold that piece gives the piece back, because (t & m) | (p & ~m) with t equal to p is p. So right after the base pass, nearly every cell already looks the way its front chip would leave it. The exception is a backdrop cell without the masked bit. There the front draw would copy an opaque chip over the backdrop, so it really is different. A sprite breaks that state only for the cells it actually covers. I plan to keep a per-cell flag in a small state object, anchored at first_col and first_row. DrawBaseCell reports whether the cell ends up as its front chip would leave it, and DrawMap stores that answer. DrawCharacter marks the cells under the sprite's frame as overdrawn, but only when it really draws the sprite. DrawFrontCell skips cells that are still shown, and marks a cell shown once it has drawn it.

The cases need care. An empty word draws nothing in either pass, so it counts as shown. A backdrop cell whose masked bit is set but has no masked sheet draws nothing at the front either, so it is also true. A backdrop cell without the masked bit returns false. Cells outside the map stay handled by the Inside check before the flag is consulted. I still need to check how the state object treats cells beyond the grid it was built for, since a sprite near the view's edge can reach one cell past it. The safest answer is "not shown", so those cells still get drawn.

For the backdrop-plus-masked cell, I would rather not run two separate passes. The row kernels are being reworked to take three source rows: the pixels below, the picture and the mask. That lets a row source compute "backdrop under masked piece" in one go. So I am splitting the chip lookup into functions that only produce a ChipSource, and drawing through a ChipRows object. The fused form can fail to be ready when clipping leaves the backdrop and the chip covering different target pixels. In that case I fall back to the two draws one after the other, so the result never changes.

A simpler option would be to remember which cells were redrawn while drawing a single character. That would not help when several characters share cells, which is exactly the expensive case. Tracking sprite overdraw per cell covers both.

A test should render scenes and compare them pixel for pixel with what the current code produces. The scenes should include overlapping characters in the same cells, a character on the feet row of a masked piece, backdrop cells with and without the masked bit, backdrop cells clipped at the view edge where the fused path falls back, and a character whose sheet slot is not drawn.